The test fixtures wait for background work by draining Qt's global thread pool. Blocking background tasks such as the camera Wi-Fi history queries no longer run there, so these waits finish too early. Fixtures must wait for the pool where that work really runs, or assertions become racy.

In this fixture's setup, the code loads an empty QML item, settles the harness, and then asserts that QThreadPool::globalInstance()->waitForDone(kWaitMs) returns true. The purpose is to make sure no background task from the published view models is still running when the test starts. The blocking work is moving into its own pool, reached through blockingTaskPool() in app/code/tool/thread/BlockingTaskPool.h. Once it does, the global pool probably sits idle, so this wait returns at once and proves nothing. I could wait on both pools. But the tests care about the tasks the app starts itself, and those now go only to the new pool, so waiting on that one pool is simpler and says what the test means.

The same switch is needed in every test that drains the pool. That covers the QML fixtures, the Wi-Fi history tests, the state and wireless tests, and the log-download teardown, and each needs the new include. The assertion stays as it is, with the same timeout. Tests should still pin down that the pool is drained before the results are checked, for example the SSID-history commands and log counts.